Input state has more than one writer today. The window reaches into KInput to set whether the game wants the pointer shown, and it feeds the right button and the wheel from outside KInput's own event tracking. The keyboard table and the platform header also sit in KInput's public interface. KInput should be the only place that writes key, button, wheel and pointer state. The window should only read that state and pass events in. The right button and the wheel must keep honouring the raw event filter, while the left button and the keys follow every event as they do now.

Right now trackEvent takes a single event. It sets the left button on MouseDown and MouseUp for button 1, maps the pointer into game coordinates for mouse events, and follows the keys. It does nothing for button 2 or MouseWheel. Those states are still written somewhere: setLastWheelValue is public and _rbuttonstate is reachable, so the window's dispatch path probably sets them. In flipBackBuffer the window also reads and writes KInput::_cursorVisibility directly so that a pointer the game hid shows up outside the game area. As a result, the rules for this state are spread between two classes, and the header has to expose fields that should be private.

The filter's semantics are the awkward part. pumpEvent calls trackEvent for every event and then calls handleEvent only when the raw filter lets the event through. The left button and keys deliberately follow dropped events, and an existing test checks that for keys. The right button and the wheel, by contrast, have followed only dispatched events, the same as the callback. I don't want to change that behaviour, so trackEvent gets a second argument, dispatched. pumpEvent computes the filter result once, passes it in, and uses the same value to decide whether to call handleEvent. Inside trackEvent, button 2 sets _rbuttonstate only when dispatched. MouseWheel calls setLastWheelValue only when dispatched. Button 2 still falls through to the pointer update, so the pointer moves either way. Once nothing outside KInput calls setLastWheelValue, it can become private.

For the pointer, I'm adding followPointerOverGameArea(bool inside). If the game wants the pointer shown, it returns at once. If the pointer is inside the area, it calls hidePointer. Otherwise it calls showPointer and then sets _cursorVisibility back to false, because showPointer records that the game now wants the pointer shown. This is the same sequence the window runs today, moved to where the state lives. The window keeps the geometry test against its own screen size and passes only the result. A getCursorVisibility reader covers any caller that used to read the field. Since one hide is undone by one show however often either is called, calling this every frame does not build up depth.

The keyboard table is moving out of KInput.cpp and its header into its own header, which is how KInput.cpp loses its dependency on the scancode header. Anything that used KeyboardLayout needs the new include, and the events test is one of those. The KInput header now only forward-declares KPlatformEvent, so KInput.cpp has to include KPlatform.h itself, and so does the window file, which uses KPlatform directly. While I'm in flipBackBuffer, I'm splitting frame pacing and the background wait into their own functions so the flip reads cleanly. Their behaviour stays the same.

There is one edge case I'm keeping on purpose. If a right-button press is dispatched and its release is filtered, the right button stays down, just as the callback would see it. _mousePattern stays public because the window draws it. The other internals move under private, and I need to check that nothing else touches them.

The test should run the same sequence with the filter dropping the events and then letting them through. That sequence is a left press, a right press, and a wheel of 3. The left button must be down in both cases. The right button must equal the filter result. getWheelValue must return 3 or 0 to match. Recorded events must number 3 or 0. After the releases, both buttons must read up. Clearing the recorder between rounds keeps the two passes independent.